Loading a large translation file is slow, and so is translating text once it is loaded. Reading goes through the stream in small steps to find where each record ends, and every lookup scans the whole key list. Applications that translate many strings at start-up, or that reload translations, pay for both. Loading and lookup should become fast while the results stay the same: the first record of a duplicated key still wins, a record still ends at its terminator whatever its letter case, and a stream that fails part-way still leaves the previously loaded translations in place.

Today LoadTranslations rewinds the stream and calls ReadUntil with kRecordTerminator over and over, parsing each record with ParseRecord into parallel keys and translations vectors. It swaps those in only at the end, so a failure part-way keeps the old records. TranslateText lowers the key with AnsiLowerCase and runs std::find over keys_, so every lookup is linear in the number of records. The lower-case table work in the case helper says translation files are lowered byte by byte as they are read, so ReadUntil probably matches the terminator case-insensitively one byte at a time. That per-byte work is the load cost.

I will read the whole stream in 4096-byte chunks into one string, lower a copy once, and find each terminator in the lowered copy with string find. I then hand ParseRecord the matching slice of the original text, so translations keep their case. This depends on AnsiLowerCase mapping byte for byte, so positions in both strings line up. For lookup, I could sort keys_ and binary-search, but that would lose file order and make "first record wins" awkward. An unordered_map from key to its first index in keys_ keeps the vectors as they are. Using emplace leaves an existing entry alone, which matches what std::find returned before. The header needs the new index_ member, and it has to be moved in together with keys_ and translations_.

Edge cases. Text after the last terminator is not a record and is dropped, as before when ReadUntil found nothing. If the stream cannot report a position after seekg(0), I throw rather than read from an unknown place. A bad() stream after reading throws before any member is replaced. I clear eof and fail afterwards, because the read loop always ends by setting them. Keys from ParseRecord are probably already lowered; that needs a check, since the map compares exactly.

Tests should pin down several things. A duplicated key translates to its first record. A terminator in mixed case still splits records. A trailing partial record is ignored. A stream that goes bad leaves the earlier translations working. Missing keys still reach NoteMissingKey and come back with their placeholders filled. OnTranslated still fires for keys that are found.